The recorder still builds its record select by splicing the id's digits into the text, the one statement in the schema that does not take its values bound. It should bind the id like every other statement. Its tests should still see the readable query it runs.

Today `schema::recordQuery` joins `recordQueryHead` and the id's decimal digits, and `writeRecord` opens the recordset with that text. The test's `StatementLog` hooks the connection's statement trace and records the raw SQL text it receives, which currently holds the literal id. Once the ring's record is a `Statement` with `?1` bound, as `block` and the others already are, that raw text would only show `?1`. Then the recorder tests that compare select texts with the id in place would no longer match.

Rather than rewriting every expected string to show `?1`, I'll have the trace callback take the statement pointer and use `sqlite3_expanded_sql`, freeing its result with `sqlite3_free`. That keeps the logged select reading as it did, with the value in place. If the call returns null, the text becomes empty. The later trimming of `_rowid_, ` and the table name for writes stays the same. I also remove the now-unused `recordQuery`, the history query helper and their tests, and check the blocks' bounds directly instead.